When the benchmark binary runs as its peak-memory measuring child, that child returns from its measurement while the store's work threads may still be reading indexes. The child should end only after that background work has stopped. If the work cannot be stopped, the child should report failure so the parent does not trust the measurement.

Right now, main checks whether it was launched with kPeakMemoryChild and four arguments. If so, it returns whatever updatePeakMemoryChild gives back. Nothing waits for the store's work threads, which may still be reading its indexes, so the process can exit with work still in flight. The parent's runChild accepts only a clean exit with status 0. A child that wins that race therefore hands back a number that can't be fully trusted, or it goes wrong in ways that are hard to see.

I don't want each benchmark repeating the shutdown logic, so I'm wrapping the result in a shared bench::endChild helper. It calls data::ProgramEnd::stopWork and returns the measured status only when that succeeds, and 1 otherwise. The open-container benchmark's child gets the same treatment, so the two stay consistent. A test should check two things: a failed stopWork turns a successful measurement into a non-zero exit, and the parent then sees nullopt.